The end-to-end tests read the game's state dump by splitting lines on tabs and picking values by column position, such as f[23] for the name or f[4] and f[5] for coordinates. Each test repeats this parsing. It breaks silently whenever the dump's columns change, and the magic indices make the checks hard to read. Tests should read dump records by field name through one shared reader.

Right now this shared e2e helper header has its own Fields, which splits a line at tabs, and Lines, which collects every line of a given kind from a dump file. Several test files build on them, and each one indexes the columns by number and checks the field counts itself (24 for a boat, 21 for a town). I'm moving dump parsing into one support reader, tests/support/dumpread.h, so that records can be looked up by kind and by field name, for example Int("NATION") or ["NAME"]. I'm also rewriting the engagement, mission, scenario, panel-shot and boat-stock tests to use it. Lines becomes unnecessary, so I'm deleting it. Fields is still referred to elsewhere in this header, so I keep it as a one-line wrapper around DumpRead_SplitAtTabs rather than remove it. That keeps the change narrow, and I'll need to check whether any other file still calls it.

The named lookups depend on the reader knowing each kind's column names. That means frame, boat, town, view and engagement have to be described there. The tests should pin down that the named fields resolve to the same values the old indices did, and that a record's origin reports the file and line number. The old length checks go away, so the reader itself probably has to reject short or malformed lines.